Bitmap records in WMF playback crop their source rectangle wrongly when the source width or height is negative. Windows reads a negative size as reaching back from the given edge, but we ignore the crop and draw the whole bitmap. The WMF and EMF players also each carry their own copy of the pen, brush and font parsing and of the source-cropping logic, and these copies can drift apart. I'd like both formats to crop bitmap sources the way the platform does, including sizes that are negative or far out of range, and to share one reading of logical GDI objects. The WMF record handling should also become easier to follow.

Today `TWmfPlayback::Record` is one long switch covering everything:
- **State setters:** map mode, background mode, text alignment, ROP2 and the like.
- **Object creation:** the pen reads a style, a width, skips a 16-bit value and reads a colour. The brush maps style 1 to 1 and everything else to 0. The font reads 16-bit `LOGFONT` fields, skips four bytes, then takes up to 32 bytes of face name, cut at the first NUL and decoded through the code page.
- **Shapes, text and the three DIB bitmap records.**

For bitmaps it builds a `QRect` from the 16-bit source fields, or from xSrc/ySrc/w/h for `META_DIBBITBLT`. It intersects that with `image.rect()` and draws the whole image when the result is empty or covers everything.

The cropping bug comes from `QRect`. A `QRect` with a negative width or height is not normalized, so `intersected` returns an empty rectangle and we fall back to the full image. GDI treats such a source as extending back from its edge. The EMF player has the same pattern, fed with 32-bit values, where `x + w` in `int` can overflow.

Rather than normalizing a `QRect` separately in each player, I'll use the shared `DibSourcePart` in the DIB reader. It takes a `TDibSource` of 64-bit fields and clips each axis as an inclusive span, swapping the ends when the size is negative. It returns the whole image when the source is zero-by-zero or misses the image on either axis. That keeps the old fallback: an empty source still means the whole bitmap.

On the WMF side:
- `Bitmap` fills a `TDibSource` directly from the fields, keeping their reverse order: height, width, y, x.
- For `META_DIBBITBLT` it builds the source from xSrc, ySrc and the destination w/h, converted to `int64_t`.
- The pattern-fill fallback when fewer than 12 bytes remain stays as it is.

For objects, I'll use the shared `TGdiObjectReader` built with `TFormat::Wmf`, so WMF and EMF parse pens, brushes and fonts in one place. A format flag that picks 16- or 32-bit fields, and byte versus UTF-16 face names, is simpler than two parallel readers. I still need to check that the reader reproduces today's WMF details exactly:
- the skipped 16-bit value in the pen;
- the brush style mapping;
- the face name cut at NUL after at most 32 bytes, decoded through the code page.

For structure, `Record` first tries `StateRecord`, `ObjectRecord` and `ShapeRecord`. Each returns false from its default branch, and none of them reads from `r` before its switch matches. Otherwise a record that falls through would reach the next group with a consumed reader. The function codes are distinct, so the order of the groups doesn't matter.

`META_TEXTOUT` stays inline. `META_EXTTEXTOUT`, `META_POLYPOLYGON` and the bitmaps move into helpers that keep their read order intact, including the guard that rejects more polygons than the record can hold. `META_RECTANGLE` and `META_ELLIPSE` share one `Box` read and then branch.

Tests should pin down these cases:
- A DIB record with a negative source width or height draws the part reaching back from the edge, not the whole image.
- A source partly outside the bitmap is clipped.
- A zero or fully-outside source yields the whole image.
- Extreme 32-bit source values in EMF neither overflow nor crash.
- WMF pens, brushes and fonts still parse as before, including a face name without a terminating NUL and a brush of style 1.